The logging target headers and sources wrap declarations and calls at a narrower width than the project's formatting settings expect. Running the formatter over them would produce noisy, unrelated changes. These files should match the configured formatter output so later edits show only real changes. Nothing about logging behaviour should change.

The declarations here, `logMessage`, `writeHeader` and `formatLine`, break their parameter lists far earlier than the line width the rest of the code uses. The same is true of the base class, the console target, the registry's `dispatch` and `logTo`, `utilReportV`, and a couple of expressions in the default target's `rollOverIfNeeded` and `cutNotice`. The wider limit is probably 120 columns. I want to re-run the formatter over all of these files together rather than hand-edit one header. Otherwise the overriding declarations in the header and base class and their definitions would drift apart in style.

Every edit is whitespace and line breaks only. Parameter order, names, `override` markers and the comments stay as they are, so the vtable and every caller are untouched. Some lines still wrap after reflow, such as `writeHeader` in the base class. That is fine as long as it matches what the formatter emits. No new behaviour needs a test. The check is that the project still builds and the formatter reports these files as clean.